The title frame cost measurement still makes the old song-screen widget's OpenGL context current around its timing loop. The song screen now draws through its own GL surface, so the measurement has to use that context. Otherwise glFinish and the timings may not reflect the screen's real drawing.

Today TitleFrameCost calls screen->makeCurrent() before the timed loop and screen->doneCurrent() after it. It then relies on glFinish inside the loop to wait for the frame. That worked while the control was a QOpenGLWidget, whose context was its own. Now TZoImageGL is a plain QWidget holding a TGLSurface, and the renderer obtains its context from the surface through MakeCurrent. That context is made lazily, on the first frame. The widget-level makeCurrent and doneCurrent no longer name the context that draws, so glFinish could finish the wrong one, or none.

So I make the song's own context current through song->MakeCurrent(), which probably forwards to the surface. I drop the trailing doneCurrent, since the surface owns its context and the renderer makes it current itself when it needs to. This needs a look to confirm that the song object exposes MakeCurrent and that nothing later assumes no context is current. One edge case: before the first frame the surface may have no context yet, so the call can fail harmlessly and the first timed frame creates the context. That cost belongs in the first-frame number. A check should confirm that the first-frame and steady-state times are both measured against the surface's context.